In CustomerMeta::merge, the call that prepares the upsert statement for customer_form_meta is laid out differently from how the project's formatter would lay it out. Reformat the call to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

CustomerMeta::merge builds a compact JSON text from the merged meta object. It then prepares an INSERT into customer_form_meta with an ON CONFLICT(customer_id) clause that replaces meta with excluded.meta, binds customerId and the text, and steps the statement. The logic is fine. The problem is only that the prepare call puts the database handle and the SQL literal on separate lines, each indented one level. That layout probably differs from what the configured formatter produces, which likely keeps the handle and the first string piece on one line and aligns the continuation string under it.

I am changing whitespace only. The two adjacent string literals are still joined at compile time into the same SQL text, including the space before ON CONFLICT, so the query, the bind indices and the result handling all stay as they are. I'm not restructuring the statement or moving the SQL into a constant, because that would go beyond matching the formatter. No new test is needed. Existing tests for merge should keep passing, and a format check over this file should come up clean.